Messages that a mailbox has lost, but whose text Thunderbird's search database still holds, now appear as rows in the message list. Selecting one of those rows should preview the rebuilt message. Today the preview reads the mailbox file, which no longer has the message, so the preview fails.

Right now PreviewJob::Run goes through m_mailbox->With whenever m_mailbox is not null. It asks MailboxMessages for the message at m_index, loads the summary from that file span, and reads the attachment sizes. When the mailbox cannot supply the message, it sets m_result.failure to the mailbox's failure text. A row that exists only because the search database still has it has no span in the mailbox file. So the preview either fails or, probably, shows the wrong thing.

The opened mailbox is gaining a map from row index to the search-indexed message, with RebuiltBytes returning the rebuilt .eml text for a row. My plan is to check RebuiltBytes first and, when it returns bytes, load the summary from them with LoadBytes. Only otherwise do I fall back to the existing file path. This keeps preview and save in agreement, because the save job makes the same check before it writes. For rebuilt rows I skip ReadSizes, since that reads from the file and there is no file span to read.

A test should pin down two cases:
- A rebuilt row previews the rebuilt body and sets no failure.
- An ordinary row still previews from the file exactly as before.